When the robot bus starts alongside the data server that acts as its Modbus master, the first connection attempts often fail only because that server is not listening yet. Each such start prints a "connect failed ... retry again" message that looks like a real outage and alarms operators. Startup failures should stay quiet for a short grace period. Genuine outages, and links that never come up, must still be reported.

Right now `MulRobotBus::Connect` loops until `Stopping()`. Under the lock it tries `modbus_connect` on `ctx_`, and on failure it keeps `errno`. It prints "connect failed:[...].retry again..." once per outage, guarded by `outageLogged_`, which a success resets. So the very first failed attempt at process start is logged. When the master is the local data server that simply has not opened its Modbus server yet, that message is noise. It is not an outage.

I'll make the outage message wait until the link has either been up at least once or has failed past a fixed start grace of 15 seconds, timed from the first call to `Connect`. The first-attempt time and an "ever online" flag are function-local statics: the start time is set once on the first call, and `everOnline` is atomic and set beside `online_` on success. Because they are statics, all instances of the class share them. That seems fine for a once-per-process start window, but it is worth keeping in mind. I'm not using a retry counter, because the pause between retries would tie the window to the retry timing instead of to wall time. After a reconnect, the grace no longer applies, so a later drop is still reported on the first failure. A test should pin down three things: no message inside the grace period, exactly one message after it, and an immediate message on a failure after an earlier success.